The crash test that checks a user's multi-operation action is all-or-nothing after a crash covers only three actions: adding a tool with all fields, moving a record, and deleting with a pack. Saving an existing tool and importing one are also multi-operation actions. A crash partway through either could leave a half-saved tool or a half-imported one, and nothing tests for that. Both should be covered.

ActionsOfSeveralOperationsInOneChange builds six records and wraps each lambda in in_one_change. It then runs every_crash over each action, so a crash at any point must leave the action either fully applied or not applied at all. Right now the actions are an add with every field, the two records of a move, and a delete followed by pack_table. A save is different from an add because it rewrites fields that already hold chains. Those chains can grow, shrink, or become empty. So I'll write to record 4 in one change: a short name, a 900-byte note, a 2600-byte icon from pattern(2600, 8), and an empty kIcon48. That covers all three chain changes together.

An import first reads the whole table and then appends. The reads happen inside the same change, so that step matters. My lambda walks records 1 through record_count(). It returns false if go_to_record fails, if a record is already named "imported", or if error() is set. Only then does it append the record with its name and an 1800-byte icon. I'm adding these as two more entries in the existing actions list rather than as a separate test, so every_crash checks them the same way. I'll also update the comment above the test to mention a save and an import.